The country holiday tests repeat the same boilerplate in every file. Each test builds a shipped set by hand, declares local aliases for the holiday kinds, and splits one country's checks into several tests. Writing and reading a new country's test should take less ceremony. The checks of a country's own set should sit in one test that reads as "follows the law of each year".

Today the New Zealand test file includes the support holiday-check header. It defines its own kNational alias for ekPublicHoliday. It has two tests, PublicHolidaysOf2026 and History, and each one constructs a TShippedSet from "New Zealand.cdt" before it calls ExpectPublicHolidaysOfYear or ExpectRows. The other country files repeat the same pattern, with kReligious and kOther aliases where they need them.

I want the shared helper header under holidays/ to provide the kind aliases and to take the set's file name directly, so each file only lists its table rows and names. I fold the two checks into a single FollowTheLawOfEachYear test, which is the same shape the other countries use. The helper probably has to open the set itself and report the file name when an expectation fails. The rows stay as they are, so the test should still compare the same 2026 dates and the same history rows as before.